Committing a revision that contains very large files uses far more memory than the files themselves. The finished container is assembled completely in memory before it is written, so a big content sits there as its own bytes, as its compressed copy and again inside the image. After the commit, the newest revision also keeps every one of its own contents in memory, however large. Large commits should need roughly one copy of each content. Big contents should not stay resident after recording, but must still read back correctly when asked for. A caller should be able to find out how much content a pending revision holds.

Today FinishCommit takes the packed contents from the background packing and calls Index->SaveToStream into a TMemoryStream named image. WriteRevision then copies that image into the container file through TFileReplacement. The reason given is that nothing should be written when the revision cannot be. The cost is that for a large file the whole container, blocks included, exists in memory next to Content and its compressed bytes. After writing, TakeRecordedRevision clears the content of entries that point to older revisions. It keeps, at position 0, the content of every entry whose DataRevision is the recorded number, with no limit on size.

I want to keep the guarantee about refusing early and drop the in-memory copy of the blocks. The container code is being split into WriteRecords and WriteBlocks, and very large contents will be compressed as their block is written. That lets me build only the header and records in memory. I check sizes there, before anything reaches the disk. I then hand WriteRevision a writer function instead of a finished stream. It passes that function straight to TFileReplacement, and the function writes the head and then calls Index->WriteBlocks on the file. Writing the whole thing straight to the file with SaveToStream would be simpler, but the refusal for an oversize entry should still come before the first byte is written. The header needs the functional include for the new WriteRevision signature.

For what stays resident after recording, I add kHeldContent, set to a quarter of kRecentContentBudget. Smaller own contents are kept as they are now, since the recent-content cache would keep them anyway. Larger ones are cleared, and their entry pointers go into a dropped_ set, which needs the unordered_set include. LoadContent checks that set first, before the comparison of DataRevision against the holder's number. That order matters because for these entries DataRevision equals the newest container's number, so the usual path would return without loading anything. When an entry is found in the set, LoadContent erases it, reads its bytes from the newest container's file with LoadContentFromFile, and sets the position to 0. An entry is therefore read back once and then stays loaded. MergeEntries assigns from->Content directly, so it also has to load a dropped source entry before copying, or it would copy an empty stream.

The set holds raw pointers, so its lifetime matters. TakeRecordedRevision clears dropped_ before it fills the set again. The set then only ever refers to entries of the newest container, which is where LoadContent reads from. Leftover entries from the previous newest container would point at the wrong file. Whether anything else can destroy those entries between commits still needs a look.

The caller also wants to decide whether to finish a large pending revision before going on. So StageRevision sums Content.Size() over the Index entries whose DataRevision is the new number and stores the total in TPendingRevision as ContentBytes. PendingContentBytes returns it, or 0 when nothing is pending, and it joins the short list of calls allowed while a revision is pending.

Tests should pin down several things. A container written through the new path must be byte-identical to what SaveToStream produces for the same index. A file larger than kHeldContent must have empty Content after commit, and then give the exact original bytes at position 0 through LoadContent, and again when it is the source in MergeEntries. A second commit must leave no stale entries in dropped_. An oversize content must still be refused before the container file appears. PendingContentBytes must report the staged bytes and fall back to 0 after FinishCommit.